The sources are wrapped at a narrow line width, so function signatures and SQL-building expressions are split across lines where they would fit on one. Files also disagree on details such as where a wrapped `&&` goes and whether a short `case` body shares the line with its label. We want the whole tree reformatted in one pass to the project's current formatting style. Behaviour must not change at all: the reservation queries, deletions and benchmarks must work exactly as before. The point is that later functional changes are not cluttered by reformatting noise.

Right now the reservation records code breaks signatures such as `spansOfDays`, `removeTargetReservationsThrough` and `removeReservationsBetween` onto a second line at a fairly short width. The query string in `targetHasReservationsFrom` is also split in an awkward place. Other files have the same issue. The hours code puts each short `case` body on its own line and breaks before `&&`. The benchmark lambdas are passed inline to `medianMicros` with the trailing argument tacked on after the closing brace. None of this is a bug; it is only how the code is laid out. Probably the cleanest fix is to apply the wider style everywhere at once rather than file by file, so there is a single formatting-only change.

Lines that still exceed the wider limit stay wrapped. In the header, `removeTargetReservationsThrough` keeps its break because the default `progress = {}` makes it longer than the definition. `removeReservationsBetween` does fit and joins. The SQL concatenation just reflows, so `ORDER BY` lands on its own line. Trailing comments in the `Reservation` struct get realigned. I have to make sure nothing but whitespace and line breaks moves, especially inside string literals, whose spacing is part of the query text.

The existing tests and benchmarks should pass unchanged after a rebuild. If anything, a test should pin down that the query text built by `targetHasReservationsFrom` is identical before and after. A formatter check run over the tree should report no remaining differences.